When an export runs in terminal mode and the recordings are cut into pieces, the progress display cannot tell that cutting is active. A read failure is reported on the console but is lost from the export's returned result. Callers need both: correct progress display for cut exports, and read-failure details in the result.

Today makeProgress builds the terminal-mode Progress from the console, the file count, the plan's total bytes and the terminal. Nothing tells it whether files are being cut. The non-terminal path passes the zip path and the verbose flag instead. When secondsPerFile in the plan options is non-zero, the output probably no longer matches one piece per input file, so the terminal display needs to know. I derive a bool from request.plan.options().secondsPerFile != 0 and pass it as an extra argument on the terminal path only. That means the Progress constructor for terminal mode has to accept it, and I still need to check how Progress uses it. Computing the flag here keeps Progress unaware of plan options.

exportRecordings already calls card::reportReadFailure when outcome.readFailure is set, but it returns only the status and the rescue. I add outcome.readFailure to the returned ExportResult, so that struct needs a matching field and its callers should be reviewed. Tests should check that a plan with non-zero secondsPerFile gives the terminal progress the cut flag, that zero does not, and that a read failure shows up in the returned result.